Playing a module from a Windows resource only works when the resource is an RCDATA entry in the executable itself and is named by a text. A resource named by an integer identifier (passed as the system does with MAKEINTRESOURCE) is refused outright. A resource in another loaded module, such as a DLL whose handle the caller passes in param, is never searched. Both are ordinary ways for Windows programs to ship data, so callers end up with workarounds. Resources should be found by name or identifier in the module the caller names, with the program itself as the default.

Today OpenSource rejects any source pointer below 0x10000 before it reaches the blob table, because that table compares names with strcmp. FindResourceBlob then falls back to FindModuleResource, which always uses GetModuleHandleA(nullptr) and copies the name with strlen. An integer identifier would crash both of those, which is why it is refused. The param value is ignored for resources. The fix has to run through all three layers: the blob list, the Windows lookup, and OpenSource.

I treat identifiers as first-class names rather than turning them into "#101" strings, since FindResourceA already accepts them. The blob list compares identifiers by pointer value and texts with strcmp, and never mixes the two. On the Windows side I keep an identifier as it is instead of copying it, and I accept it even though a zero-length check would otherwise dereference it. Each blob records its module, and lookups compare a normalized key: null for the program, including when the caller passes the executable's own handle. That normalization keeps "TUNE" found under handle 0 and found again under GetModuleHandleA(nullptr) as the same blob, not as two registrations. A caller-supplied handle can be garbage, so I confirm it with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, and I require the holder to equal the handle itself. An address inside a module or a made-up number then yields nothing.

The test should pin down several cases. Identifier 101 finds the same bytes as "TUNE" and StartRender plays it. kernel32 has no TUNE. A bogus handle like 0x1230 returns null. The program's own handle returns the same blob. param is only 32 bits, so passing kernel32 through StartRender can be checked only when its handle fits.